The GUI tests reach into the main form's public member pointers, such as form.DACHighlight, form.SetSup and form.Howtousethisprogram1, to find the highlights, the supporter, the menu actions and the board widgets they drive. That ties every test to the form's class layout. The form's parts should be free to stop being public members without breaking the tests. Tests need a way to find each part by its object name, and a wrong name or type should fail loudly instead of quietly giving a null pointer.

The shared fixture shows the form maximized and waits for it to be exposed. It then polls form.DACHighlight and form.CalibrationHighlight1 until both have painted. Its popups() list pairs menu-style names with form.ChannelHighlight, form.ClampHighlight, form.CalibrationHighlight0 and form.DACHighlight. Its supportWindows() reads form.SetSup along with the help and tech-support actions as direct members. Only the PCI action is already looked up with findChild by the name "DisplayPCI". So the header depends on the form exposing these fields as public pointers. The other test files do the same with CH0–CH7, ChannelBox, BufferJumper, DACBox0/1, DACDip0/1 and BoardImage1.

The direct findChild call, as used for DisplayPCI, would do the job. But written out at every site it is noisy, and it returns nullptr when a name is misspelt or the type is wrong, so a test would crash later and far from the cause. I want a small helper in a shared header, Part<T>(parent, name), that does the typed lookup and fails at once when nothing matches. Including Parts.h here lets this header and every test that includes it use it. I leave the DisplayPCI lookup as it is. I still need to check that each object name I pass is really set on the widget or action, probably through setObjectName in the form's construction. I also need to check that SetSup, as a TSetupSupporter, is a QObject child of the form so findChild can reach it.

Every other test file that touches these members has to switch over in the same way. A test should pin down the same behaviour as before. The highlights get painted, the four popups open from their highlights at the given points, and the support windows still match their menu actions. A quick check that Part fails on an unknown name would also help.